Several test files each define their own small helper that opens a file and reads all its bytes. The statistics export test has a local `Leer`, and the playback/track export test has a `Contar` that opens the file itself. These helpers repeat the same few lines and can drift apart. For example, the track test's helper returns -1 when the file can't be opened, and the statistics one returns empty bytes. The test suite should have one shared way to read a file's contents. Each test should rely on it, so that reading output files behaves the same everywhere.

The statistics export test has a `Leer(ruta)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it in four places: to read the report data file at `ArchivoInforme::Ruta()`, to read the exported CSV and split it on "\r\n", and to check that the XLSX starts with "PK" and the PDF with "%PDF". The track export test repeats the same open-and-read inside `Contar`. There, a failed open gives -1 instead of a count. This duplication is the problem: every new export test is likely to copy it again.

I plan to put one reader in a shared test header, `archivosprueba.h`, next to `carpetaprueba.h`, as `Prueba::leerArchivo(ruta)`. It returns the file's bytes, or empty bytes when the file can't be read. In this file I drop `Leer`, include the new header, and call `Prueba::leerArchivo` at the four places. The anonymous namespace stays and keeps only the constants. I am choosing a free function in a namespace over a fixture base class because both tests only need bytes from a path, and a plain function is the lightest thing to share. I also considered promoting `Contar` itself, but counting is specific to the track test.

The main edge case is a file that is missing or can't be opened. The statistics test keeps its current behaviour, because empty bytes make `startsWith` and the `contains` checks fail and the test reports that. `Contar` does change slightly: it now returns 0 instead of -1 on a failed open. Any assertion in that test that expects a positive count still fails. An assertion that expects zero occurrences would now pass silently when the file is missing, so those `Contar` checks still need a look. I also need to look for other tests with their own copy of this helper and whether they should move over too. The new header has to be picked up by the test build, which probably means adding it wherever the shared test helpers are listed.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour down: the exact CSV lines after the header, the "PK" and "%PDF" signatures, and the report file keeping the IMEI `L1` without "Furgoneta". If they keep passing after the switch, the shared reader returns the same bytes the local helper did.